The shared window interface, the control identifiers and the twips rectangle all live in the application layer. Lower-level modules still have to include and name them: drive listing, the file tests, the benchmark's silent window and the Win32 frontend. That pulls application code into places that should not depend on it.

I want these shared pieces in a lower layer that every module can use, with the application layer built on top of it. The main form's control layout table should keep working exactly as today: the same controls, captions, positions, tab order and lookup by control.

The control layout table lives in namespace sw::app. It includes the app-level Window header and uses Control and TwipsRect unqualified. That works today only because those types are also declared in sw::app. Each ControlLayout row carries an id of type Control and a rect of type TwipsRect. The constexpr LayoutOf walks kMainFormControls and returns the row whose id matches the Control it is given.

The need comes from layering. Window, Control, TwipsRect, Context, State, kCrLf, kAppTitle and Hide_Cancel are used well below the app. Drive1_Change takes an app::Context, the bench SilentWindow derives from app::Window, and the volume-run tests poke app::Control values. Once these move into a core layer under sw::core, this table no longer finds Control or TwipsRect by name lookup. It has to include the core Window header and refer to core::Control and core::TwipsRect.

I could make this file compile with a using-declaration or a namespace alias inside sw::app. But in a header that would quietly re-export the core types into app. That blurs the very boundary I am drawing and lets callers keep writing app::Control without noticing the move. So I qualify every use explicitly: the id field, the rect field, each row's .id in the table, and the parameter of LayoutOf. It is noisy across thirteen rows, but it is mechanical and keeps the dependency visible. The table itself stays in sw::app on purpose. Its captions pull in form_text constants from the app's MainFormTexts header, and the Win32 frontend still calls app::LayoutOf. Only the vocabulary types go down a layer; this form's description does not.

Nothing about the data changes. The designated initializers keep the same field order, rects, tab indices 0 through 12, colours, fonts and visibility flags. ControlKind, ControlFont and the colour constants stay app-local and unqualified. LayoutOf's comparison row.id == c is a plain comparison of two core::Control values, so it stays constexpr. I need to make sure the core header defines Control and TwipsRect as literal types, as they presumably were before, so the constexpr array still compiles. I also need to check that TwipsRect's member order still matches the brace-initialized {left, top, width, height}-style quads.

Everything that names these types has to move together, or nothing builds. That means MainForm (Window&, TwipsRect, Control::Text1, kCrLf, kAppTitle, Hide_Cancel), the drives code taking core::Context, the Win32 window's Ctl and IsList overloads, the bench SilentWindow overrides, and the filetest fixtures. Includes of app/Window.h, app/Log.h and app/Layouts.h need rechecking across the project. Any remaining app::Control spelling anywhere is a compile error, which conveniently finds stragglers.

For tests, the existing suites such as VolumeRunTest, which checks visibility and enabled state of cmdCancel, Label1, cmdVolumeTest and cmdcleanup after a run, should pass unchanged once re-spelled. They already exercise the layout through the window. I would also pin the table down directly. For each core::Control in kMainFormControls, LayoutOf should return the row whose name, tabIndex and kind match what we have now. This is ideally a static_assert, since LayoutOf is constexpr. That guards against a reshuffle sneaking in alongside the namespace move.